Opening the settings dialog should never touch config.ini, but today it does. If auto_connect holds anything other than "1", such as "0" or "yes", the file is rewritten with "0" the moment the dialog appears. The dialog also keeps each setting in two places, the in-memory value and the file, and has to update both by hand on every click. Settings should have one place that holds a typed value and saves it only when it actually changes. Merely viewing a setting, whatever its spelling on disk, must leave the file alone.

Today the dialog reads the language and auto-connect settings as strings from AppConfig. It compares getAutoConnect() to "1", reads getLanguage(), and uses canRxRowLimit() and canRxAlways(). Every change makes two calls: writeConfigValue with a key such as the local constants kLanguageKey or kAutoConnectKey, or canRxRowLimitKey(), then the matching AppConfig setter. Some handlers guard against no-op writes and some do not. chooseLanguage returns early when the language is unchanged, and the row-limit handler compares against getCanRxRowLimit(). The auto-connect slot has no guard at all. The constructor's own comment says that unchecking runs the state-changed slot, which writes "0" at once. So an "off" or "yes" value gets written back as "0" just by showing the dialog. The current test even records that as expected behaviour through its "written" column.

The root cause is that there is no single owner of a setting. Since every caller has to remember both the file write and the in-memory update, and also whether to skip an unchanged value, it makes sense to move that work into one typed store. Its set() writes the one key and updates the value, and probably does nothing when the new value equals the current one. The dialog then reads config()->get(Config::AutoConnect).toBool() and writes the checkbox state as a bool. That makes the auto-connect slot harmless when it fires during construction. It also lets the hand-written guards in chooseLanguage and the row-limit handler go. chooseLanguage still keeps its early return, but only so it doesn't log a debug line for a no-op. I prefer this over adding one more string comparison in the auto-connect slot, which would just repeat the pattern that went wrong. Loading moves into the same place as well: the old loadConfig in configfile with its key table goes away, and the write-failure helper becomes noteConfigWrite so the store can report failed writes.

The tricky cases are the unusual spellings on disk. With "yes", the loaded value probably becomes false, so the checkbox is unchecked and the slot's set(false) matches what is stored, and nothing is written. Bytes also matter. A file with keys outside any section would be restructured by QSettings if it were rewritten at all, so I should compare the whole file content, not just the value.

The tests need rework too. languageButtonsFollowConfig used to preset the language without touching the file. Now config()->set itself writes config.ini, so the test has to delete the file after presetting before it can check that the dialog writes nothing. autoConnectOnOpen should write a complete file with language, can_time and auto_connect, then load it through config()->load from a QSettings on configFilePath(). That way the loader has nothing of its own to fill in and the on-disk bytes stay stable. The "written" column goes away.

After that, the test should check that the checkbox matches "1", "0" or "yes", that config.ini is byte-for-byte unchanged, and that the typed AutoConnect equals the checkbox state. The toggle test should keep checking the file's "0" and "1" and now expect QVariant(false) and QVariant(true) in memory. The language-click and row-limit tests keep their file checks and read back through config()->get with toString() and toInt(). The row-limit spin box should start at the typed CanRxRowLimit.

Other AppConfig callers outside this dialog still need a look. Anything that relied on loadConfig or on the string getters has to move to the new store, including the start-up path that installs the translation.